The recording tests that quit the app by different roads (the File > Exit menu item, Alt+Q in the menu bar, Alt+Q in the view, the close box) all write their video into one shared recordings folder. A video left there by an earlier test can be picked up when a later test checks its own recording. Each test should look only at the video it made itself. Separately, the key events these tests fake leave Alt set and stale text behind for whatever event comes next. Typing a key in a test should leave the toolkit's event state clean afterwards.

Today RecordingFolder takes one fixed temp path, "recordings", creates it, and passes it to the re-run child through ORVANE_TEST_RECORDING_FOLDER. Every QuitRoad case writes into that one folder, and nothing empties it first. A later test that asks for "the" video can find one that an earlier road left behind, so the check can pass or fail on the wrong file. I want a folder for each test, named from the current test's suite and name. Parameterised names contain '/', so I replace that character with '_'. I also clear the folder with remove_all before creating it, because a rerun would otherwise find old output. The error_code overload is there so that a folder that cannot be removed does not throw. The environment variable still wins, so the re-run child (a quitting road ends its process) keeps writing into the parent's folder and does not make its own.

The second problem is the local SendShortcut. It sets Fl::e_keysym, e_state, e_text and e_length and never resets them, so FL_ALT stays set after the shortcut. Several other test files carry near-copies of the same helper: another SendShortcut, AltKeyInView, TypeInView, and a TypeKey that resets e_state only. Fixing each copy by hand would let them drift apart again. The shared GUI test header is getting TypeKey and MenuShortcut, built on a small RAII KeyEvent that clears state and text in its destructor, so the reset happens even if the key's command throws. Quitting roads are a case where that matters.

So in this file I drop SendShortcut. AltQInTheMenu becomes MenuShortcut('q', FL_ALT), and AltQInTheView becomes TypeKey(gMainWindow, glut_window, 'q', FL_ALT). The default text is the key's own character, which is what the old helper typed. I need <algorithm> for std::replace. The other test files switch to the shared helpers in the same change.

The tests should pin down that each quit road leaves its own video in its own emptied folder, at least kFramesAtLeast frames long. The shortcut roads should still reach SaveSettingsAndExit.